The screenshot tests for the detail view and the menu bar panel each repeat their own copy of the golden-image comparison: updating goldens through HALVORIN_UPDATE_GOLDENS=1, loading the golden, measuring the differing share and saving a failing shot. The copies have already drifted, since only one failure message says where the picture was saved. One shared comparison should serve both, so they cannot drift again.

Today the detail-view screen test has a small updatingGoldens() helper, and the menu bar panel test inlines the same environment check. Both then build the golden path from kGoldenFolder and the file name. In update mode they create the folder, save the shot and continue. Otherwise they load the golden, assert that it is not null, and compute differingShare with kChannelTolerance. When the share exceeds kPixelShareTolerance they save the shot in the current folder. Only the detail view's EXPECT_LE message tells the reader where that picture went.

I'll move this into the shared test-support header next to differingShare. It will be an inline function that takes the shot, the folder, the file name and both tolerances, and it keeps the fuller failure message. That header then needs QDir, QString and gtest includes. I'm choosing a void function because ASSERT_* may only be used in functions that return void. The catch is that ASSERT_* now returns only from the helper, so a missing golden no longer stops the caller's loop; the remaining looks still run and report. In update mode the early return replaces the old continue, and each caller's loop has nothing after that call, so behaviour there stays the same. Each test then calls the helper and drops its local copy, including updatingGoldens(). A run that is clean before should stay clean after.